In AVM1, Sound.setTransform only records its levels on the script-side object. Nothing reaches the sound that actually plays, so scripts that swap channels or fold a stereo sound to one side hear no difference. getTransform reports whatever was last stored, not what the sound is doing.

Sound.getDuration and Sound.getPosition have a similar problem. With no sound attached or loaded, they return a real-looking 0 instead of undefined.

The transform should reach the playing sound. Names a script leaves out of the object should keep their current levels. Duration and position should be undefined while there is nothing to measure.

Today SoundObject carries a four-entry transform array that starts at 100, 0, 0, 100. setTransform writes into it for each of ll, lr, rl and rr the passed object has, and getTransform reads it back in the player's order. The binding underneath never learns of it, so the host cannot apply it.

Duration and position come from SoundBinding's virtual durationMs and positionMs, which default to 0. getMilliseconds rounds that 0 and returns it, so scripts cannot tell "no sound" from "zero length".

I will move the mix onto SoundBinding as a four-value SoundMix with a pure virtual getter and setter, next to volume and pan. The default kUnchangedSoundMix keeps the same 100/0/0/100 meaning. setTransform uses SOUND_OR_RETURN, reads the current mix from the binding, overwrites only the names present, and writes it back. That gives the "missing names keep their levels" rule without a second copy of the state. getTransform reads the binding's mix when there is a sound and otherwise falls back to the unchanged mix, so it still answers with an object rather than undefined. I keep the array off SoundObject because a second copy could drift from what the host plays.

durationMs and positionMs become optional, defaulting to nullopt, and getMilliseconds returns undefined for an empty result. Every SoundBinding implementation now has to provide mix and setMix; the test fake stores a mix, and the player host's sound implementation probably needs the same.

Tests should pin down several cases. A partial setTransform must leave the other names alone. getTransform must reflect the binding and return the default mix when there is no sound. getDuration must be undefined before a load.